The serial link framing (a 0x55 header byte and a two-byte length field) is written out separately in the main window, the serial port link and several tests. I want one shared definition that production code and tests all use, so they cannot drift apart and a framing change happens in one place.

At present the main window's anonymous namespace builds a vex_com::config with header {0x55} and length_size 2. The serial port builds the same thing in its own linkConfig(). The tests each construct a packetizer from an inline brace initializer, {{0x55}, 2, {}). If the framing changes, the tests could keep passing against stale frames, or the interpreter and the link could disagree. I'll add a single tarnwell::protocolConfig() in a device/protocol_config header and call it from MainWindow, rx48p_serialport and every test helper that builds expected frames. This test file's reply() helper builds the "<= " hex line, so it also has to use the shared config.

The old helpers held the header in a function-local static vector. That suggests the config holds a reference or view into its header, so the shared function probably has to keep that storage alive the same way. I'll check the vex_com::config type before writing it. Once these helpers use the shared config, the existing window and pty tests' expected frames come from it. The tests should still pass with the same 0x55-headered frames, but that does not confirm the shared config reproduces the old framing, since both the expected and the actual frames come from it.